When the tray opens the menu-bar panel as a popup, nothing marks where the panel ends. Against a window of a similar colour it blends into whatever lies beneath. As a popup it should have a visible edge on all four sides. When the same panel is embedded inside another window, it should draw no edge, so it sits flush with its host. A test should keep both behaviours from regressing.

The panel view, MenuBarView, is used in two ways. The tray shows it as a top-level Qt::Popup, and it can also be parented into an ordinary widget. Today it probably paints its background edge to edge in both cases, so as a popup it has no outline against the desktop or the window under it. I want the view to detect that it is a popup, most likely by checking windowFlags or isWindow, and paint a frame only then. When it is embedded, its pixels at the edge should match its interior. I'd rather have the view decide this than have the tray add its own styling, because the tray would then have to know how the panel looks, and any other caller that opens it as a popup would lose the edge. The frame must not change sizeHint-driven sizing. It also has to follow the palette, so it still differs from the fill in dark themes. The view may have to repaint when its window flags change.

The test builds a panel with the existing Panel helper, sets Qt::Popup, shows it and grabs an image. It takes a reference pixel 8 px in on the left at mid-height. It then requires the midpoint of each of the four edges to differ from that pixel by a summed RGB distance of at least 60. It closes that panel, builds a second one, parents it into a plain QWidget sized to its sizeHint, and asserts that the left edge pixel equals the interior pixel. The test needs a QImage include.